Today the tools only pick up a recording's radar profile when a FILE.radar.json file sits beside the recording. An h5 recording keeps its profile inside itself, but plotting or converting that h5 without --radar ignores it and falls back to bins or no targets. When no sidecar file exists, the tools should use the profile stored in the recording. Messages should say where the profile came from.

At present loadRadarSidecar builds the sidecar path with radarSidecarPath. If that file exists it calls RadarProfile::load on it; if not, it returns None. The h5 session's copy of the profile is never consulted. I want the sidecar to stay first, since it is the explicit file a user can edit, and the h5's embedded JSON to be the fallback. This profile file should not depend on HDF5, so I won't call the h5 reader directly. Instead a program registers a plain function pointer that returns the recording's profile JSON, or nothing. I store that pointer in a std::atomic so that setting it and reading it don't race. If no reader is registered, or it returns empty bytes, the result stays None. The embedded bytes go through RadarProfile::parse, with a label "the profile kept in <recording>", so a refusal names a sensible origin.

Callers need to know where the profile came from in order to print "radar profile from ...". An optional origin out-parameter, defaulting to null, keeps existing callers compiling. The plot and decode tools then register Hdf5Recording::radarProfileOf and switch on the result. Tests should cover these cases: the sidecar wins over an embedded profile; the embedded profile is used when there is no sidecar; an empty reader gives None; a malformed embedded profile gives Refused with the origin text in the error.